Script tests and tools currently wire the flag store, fast variables and Lua host through process-wide setters. Each fixture has to install them and then clear them again in teardown. Forgetting to clear them leaks state between tests, and two hosts cannot coexist. The host test fixture should instead tie its flag store and fast variables to its own Lua state.

Today HostFixture registers the flag functions, creates threads, and then calls SetLuaHost, SetFlagStore and SetFastVariables with pointers to its members. Its destructor resets all three to nullptr in reverse order. That teardown exists only because the pointers are globals. Elsewhere the executor is moving to a per-state stage context that carries flags, fast variables, windows and the pad-dialog hook. C_EventMain now binds its context to the host's main state rather than setting globals. So the fixture should fill a StageContext with &store_ and &fast_ and call BindStageContext on host_.mainState().

This also lets the destructor go away entirely, since nothing global is left to reset. I declare stage_ after store_ and fast_, so the pointers it holds refer to members that already exist. Its lifetime matches the fixture's. The Lua state belongs to host_, which probably lives inside the fixture as well, but its destruction order relative to stage_ still needs a check.

Tests built on this fixture should still reach flags and fast variables from Lua, and they should do it without any global setup. The other fixtures, such as the pad, window and benchmark ones, are changing the same way.